The chat-window test that checks that a received chat line reaches only a real chat window ends with a bare SUCCEED(). When some other kind of window sits under the name "DefaultChatWindow", the test does not check anything. It should prove that the line is quietly ignored: nothing is printed to stderr, no child is added, and nothing new is drawn.

Today the last part of AReceivedLineGoesOnlyToTheChatWindow removes the chat window and deletes it. It then registers a plain GUIWindow under "DefaultChatWindow" and calls GUIDoor::AddReceivedChatLine("Ann: hi again"). After that it only calls SUCCEED(). So the test passes as long as nothing crashes. It would not catch a line that gets attached to the wrong window, drawn onto it, or reported as an error. Other tests are moving the same way, away from "must not stop the program" placeholders toward checks on what is actually observable.

I'll keep the pointer that AddObject returns and give the window a size of 200 by 100. Then I render the whole GUI manager into a target of the same size, filled with an opaque grey. I need the Pixels support header to read that image back as a vector of Rgba. I take one snapshot before the call and one after, and they must match. I also wrap the call in an OutputCapture and expect stderr to be empty, so a warning counts as a failure. Finally, I check that the other window's child list still has zero entries. The pixel comparison catches drawing even if the line doesn't become a child, and the child count catches a child that might not draw.